The command-line tool can only sign in (storing the account) and log out. There is no way to actually bring up the VPN connection from a terminal or script. I want a way to sign in and connect from the command line. It should report what is happening, recover when the tunnel drops, and shut down cleanly when the process is interrupted or terminated.

Today the verb table kVerbs maps only "login" to RunLogin and "logout" to RunLogout, and PrintUsage documents just those two. A user who wants a connection has to use the GUI. The dispatcher is already table-driven, so the natural fit is a third entry, "connect", backed by a RunConnect(const QStringList&) declared in the shared header next to the other two. A separate binary or a flag on login would not fit that table. The body of RunConnect lives in another file and still needs writing.

The usage text has to state the contract precisely. First, --customer-id and --user are optional and are given as a pair, falling back to the stored account when they are absent. Second, --password-stdin reads the password as login does. Third, output is one line per state change, notice and rate reading. Fourth, the tunnel reconnects when lost and disconnects on SIGINT or SIGTERM. Tests should pin down that "connect" dispatches and that the help text lists it. Tests should also cover that passing only one of --customer-id or --user is a usage error, probably returning kExitUsage.